In the written-cells test, the data column that picks a banner mode is called "mode", yet it holds an integer index into bannerModes. The actual mode description is then bound to a separate local called "spec". This reads backwards and makes the test harder to follow. The names should say what each value is, with no change in what the test checks.

Right now writtenCells_data declares an int column named "mode". writtenCells fetches it under that name and uses it to index bannerModes, binding the resulting ModeSpec reference to "spec". That spec is then passed to compose, linedUpCells and givenCells. So "mode" names a number and the mode itself goes by another name, which is confusing next to calls whose parameter is clearly the mode. I'll rename the column and fetched variable to "modeIndex" and the ModeSpec reference to "mode", so each name matches its content. Renaming only the local would leave the int/spec mismatch in place, so I'm doing both.

QFETCH ties the variable name to the column name, so addColumn and QFETCH have to change together. The QTEST checks against "rows" and "columns" stay the same. The addRow calls in writtenCells_data probably need no edits, because rows supply values by position rather than by column name. I'll still look them over and check that no other test refers to the column by name. The existing data rows should pass unchanged, since behaviour does not change.